Pronouncing a headword should start its recording from the very first sample every time. Today, pressing the same hot-spot again while its sound plays, or moving to another one, lets a short leftover from the old position sound before the clip starts over. The current tests cannot catch this. Their clips are a single steady tone, and they only add up how long loud output lasted, so a restart that is not clean still passes. I want restarts and stops that begin cleanly or stay silent, and tests that fail if a restart does not begin at the clip's start.

The sound object's `reset()` calls `Mix_RewindMusic` whenever the sound has started and the mixer reports music playing. The mixer's rewind is not clean. Before the sound starts over, it plays some 50 ms that the decoder already had ready from where the sound stood. A stopped sound that gets reset can also leak that tail. The pronunciation tests never noticed. `hello` carried `LoudClip`, one 440 Hz tone, and the restart test only checked that total loud seconds grew by about one clip length. A leaked fragment merges into the same `L` run and disappears.

I'll fix the mixer side in `reset()`. If the sound hasn't started or nothing is on the channel, I return as before. If the music is paused, I halt it so it leaves the channel, and the next play then begins at its first sample. If it is playing, I call `Mix_PlayMusic` again with the repeat setting, which also starts from the first sample. I considered keeping the rewind and trying to throw away the decoder's ready data, but the mixer offers no obvious way to do that. Starting the music afresh is simpler and has the behaviour I want.

To make a restart visible, the tests need a clip whose beginning sounds different from its middle. The shared test helpers get a multi-tone `ToneMp3` and a `LongClip`: a quiet 660 Hz opening followed by a long 440 Hz loud part. A clean restart then leaves the run pattern Q, L, Q, L. The second run must be shorter than the full loud part, `kLongLoudSeconds - 1`, which shows the sound was cut. The third run must be close to `kLongOpeningSeconds`, which shows the whole opening came out again. `PlayedRuns` trims silence at either end so that `Shape` compares only what actually sounded.

In this file, `hello` now gets the long clip, and each test changes with it. The play-to-the-end test hovers at 12 instead, over `world` with the quiet clip, so it doesn't wait through the long clip. It checks a single Q run of quiet length. The other-hot-spot test expects the shape QLQ, with the cut loud run and a whole quiet clip after it. The same-hot-spot test can't wait for the end, so a `WaitForSounds` helper stops waiting at four runs, or earlier if playback has finished. The button test now expects the long clip's bytes in the scratch file. The close test expects the shape QL and also checks `TSoundOutput::DeviceOpen()` is false, so nothing more can sound. I drop the immediate `Playing()` checks after a press where the run shapes checked later already prove the sound started.

For the unwritable-scratch-file case, I replace the fixed listening window with a wait for 0.3 s of silence after sound, then quit. If the first sound had carried on, it would play its long loud part to the end before any silence, and then the cut check on the second run would fail. So "silent" and "cut short" together show the stop really held. The silence wait only counts a trailing silent run that follows sound, so leading silence can't satisfy it too early.

What the tests should pin down: a restart replays the clip's opening in full, and it comes right after a loud run that is shorter than the full loud part. A stop leaves silence rather than a tail. The scratch file still holds the last item played.